Each encoder block currently needs four full-size activation buffers: one for the block's input, one for the residual branch and depthwise spreading, and two that the repeats alternate between. The input buffer stays alive until the very end only because the residual 1x1 branch reads it after the repeats finish. For blocks whose repeats never need the depthwise buffer, such as quantised models, this wastes a whole buffer of peak workspace memory. These blocks should run in three buffers instead, with numerically identical output, including strided residual branches.

In `JasperEncoder::run`, each block starts from `x`, which lives in workspace buffer `held`, or `held` is negative when `x` is external. The other buffers go into `free`. `spreadBuffer = free[0]` serves the depthwise spread and later the residual. The repeats alternate their outputs between `free[1]` and `free[2]`. Only after all repeats does the code compute the residual branch, into `spreadBuffer`, from `x`. For a stride other than 1 it first gathers every `residualStride`-th input frame using the original `time`. So `x`, the spread buffer and both ping-pong buffers are all live together, and the block needs four buffers.

The residual is the only reason `x` outlives the first repeat. If it is computed up front, the first repeat still reads `x`, and from the second repeat on, `held` is dead and can be one of the two ping-pong buffers. That only works if nothing in the repeats writes `spreadBuffer` while the residual sits there. A repeat with no depthwise weights doesn't touch it, and neither does a quantised depthwise repeat, because its output goes into `workspace.quantised` and `workspace.rowScales`. So I enable the early path only when `block.residual` exists, `held >= 0`, and every repeat satisfies `depthwise.empty() || !quantised.empty()`. When `held` is negative there is no buffer to reclaim, so the four-buffer path stays. Other blocks keep the late residual.

I won't duplicate the residual code. I'll pull it into a local lambda taking the output frame count, and call it either before the repeats or after them with the final `t`. The picked-frame indexing still uses the block input's `time` and reads `x`, and in both call sites `x` is intact. For the early call I need the output frame count before running the repeats, so I fold `convOutput` over `block.repeats` starting from `time`. That has to match the `t` the loop reaches, and it does, since the loop uses the same function.

In the loop, the ping-pong choice becomes `free[1]` versus `early ? held : free[2]`. For the first repeat `outBuffer` is -1, so it picks `free[1]` and never overwrites `x` while reading it. The second repeat writes into `held` after `x` is consumed. With one repeat, `held` is never written, which is fine. Ensuring `held` at a larger size might reallocate it, but by then `x` is no longer read, so that is harmless. The final output can now end up in `held`. I need to check that the caller and the next block take their input buffer from `outBuffer`, not an assumption that it is `free[1]` or `free[2]`. Any sizing logic that assumes four buffers per block probably deserves a look too, though the behaviour here doesn't depend on it.

The squeeze-excite gates and the final fused add/ReLU pass only read `residual` and the last output, so moving the residual computation earlier changes no arithmetic. Results should be bit-identical.

A test should run a quantised model, and a float model with pointwise-only repeats, through blocks with both stride-1 and strided residuals, and compare outputs against the previous behaviour or a reference. It should cover blocks with one repeat and several, a batch above 1 so the `bt / t` indexing is exercised, and a first block whose input is external. If the workspace exposes buffer usage, a check that such blocks stay within three buffers would pin down the memory saving itself.